Two tests in the correction-items test suite, restoredNodeHoldsItsPlaceInANewSceneRect and serialisedStates, each build the same fixture by hand. They create a partner rectangle node at the origin, add it to the scene, and join it to the node under test with a "Top" side. The copies have already drifted: one sets the partner's position explicitly and the other does not. I want this fixture built in one place, so every test that needs a node with a side gets the same setup and the checks stay easy to read. Test behaviour should not change.

Right now each of the two tests news up a CRectangleNode with the "RightTop" image name, adds it to m_scene, then builds a CEdge between the tested node and that partner with the "Top" name and adds the edge too. restoredNodeHoldsItsPlaceInANewSceneRect also calls partner->setPos(0, 0), which does nothing because a new item already sits at the origin. serialisedStates leaves that call out. The only thing the restore test later needs from the partner is its position, used to take the midpoint of the side, (node->pos() + partner->pos()) / 2.

I'll add a private helper beside addNode that takes the node, makes the partner, adds both the partner and the side to the scene, and returns the side. It returns only the CEdge because neither test uses the partner except for that midpoint. Returning a pair, or keeping the partner in a member, would widen the fixture for no gain. The helper's comment states that the partner sits at the origin, so the restore test can check node->pos() / 2 as the midpoint. That is the same point as before, since the partner's position is zero. The redundant setPos goes, and the helper's behaviour matches what both tests already got.

The risk is small. The helper must add the partner to the scene before the edge is built, in the same order as the old inline code, so the side is in the scene when the scene-rect changes arrive. The tests themselves stay put: in both, the setSceneRect calls still come after the side is built. Nothing outside this test file should be affected. The tests still check that the side's bounding rect is not empty and that its shape contains the midpoint. Both tests should pass unchanged.